The drawing settings carry a lot of dead state: fields that code writes but nothing reads, such as the z row of the rotation coefficients, the mouse begin and end points, the pick type, the flash flag, the brushes, the anti-alias flag and the mouse-pan switch. The font is also stored twice. All of this makes it hard to tell which settings actually matter. Strip the settings down to what drawing really uses, and make copying a settings object a plain full copy.

Several fields in TSettings are only ever written. BuildRotationMatrix fills coff_az, coff_bz and coff_cz, but ToPixel probably uses only the x and y rows. MouseDown records begin_point and MouseUp records end_point, yet the code that acts on a mouse event works from Mouse_x, Mouse_y and FPrevMouseX/Y. Pick sets type_of_pick to 10 when armed, and nothing branches on that value. Stroke clears flash_flag and the text path sets solid_brush.Color, but FillText takes the colour directly. SetMousePan stores mouse_pan and redraws, and I expect nothing reads mouse_pan anywhere. I still need to grep for each of these before deleting it. My plan is to remove the fields, the writes to them, and the MousePan/SetMousePan pair from the TCadDraw interface. Removing the API is better than keeping a switch that does nothing.

TSettings::Assign exists mainly to clear transient state like pick1 and type_of_pick. With that state gone, a plain copy is enough, so I will drop Assign and note that a copy is a whole copy. Any caller of Assign needs to be checked, because it also skipped the extents such as min_x. The duplicated FFontFamily and FFontSize collapse into FFont, so the accessors read FFont directly. The tests need trimming to match: drop the mouse_pan default check, drop the Assign test, and drop the type_of_pick expectation in the pick test, while keeping the check that a pick still reports the closest point on MouseUp.